When someone starts the program a second time and answers that the first one should come forward, that window does not come back the way it was. A window that was maximised before it was minimised comes back restored to normal size. A window left on a monitor that is no longer connected stays off-screen. The first window should return in its previous state and be visible on some screen.

Right now `TrazerParaFrente` calls `showNormal()` whenever the window is minimised or hidden. That clears the maximised state along with the minimised one, so a maximised window comes back at normal size. The fix is to clear only the `Qt::WindowMinimized` bit from `windowState()`. That keeps `WindowMaximized` when it was set. Then I call `show()` only if the window is still invisible. `raise()` and `activateWindow()` stay as they are. I won't use `showMaximized()` or remember the state myself, because the window already carries it.

The window can also come back off-screen if its monitor was unplugged. So I add a private `ColocarNaTela`, declared in the header, which checks whether `frameGeometry()` intersects any screen's `availableGeometry()`. If none does, it keeps the size and moves the frame so it is centred on the primary screen's available area. It also guards against there being no primary screen. The test should add a row where the window was maximised and then minimised. It should check that the window ends up not minimised, still maximised and visible.